The stdio relay loses number ids and drops some replies. A client matches each reply to its request by id, but an id such as 123456789012345678901234567890 or -1.50e300 does not come back exactly as the client wrote it. That happens both in what reaches the listener and in the relay-failed line written back. A 204 answer from the listener that still carries a JSON body, whether plain or chunked, should be passed through. A bare 204 for a request that expects a reply should count as a failed relay. The stdio test needs to cover all of these cases.

The runner test feeds a stream of JSON-RPC lines to the runner and answers each one from a fake hub chosen by method name. It then checks the empty stderr, the exact stdout, and the requests the hub received, including their headers and bodies. Today it covers a normal reply with re-sorted keys, a 202 that produces nothing, a 201 whose body is relayed, an empty 200, an SSE answer, and refusals. Every failure is written as relay_failed_line with the id echoed. None of the ids used are numbers outside what fits a machine integer or a double printed plainly. The only 204 case, no-content-json, answers with an empty body.

The gap is id fidelity. A client writing a 30-digit integer id, or -1.50e300, needs those exact characters back, because it compares ids textually or as arbitrary-precision numbers. If the runner parses the id into an int64 or a double and prints it again, the big integer overflows or rounds, and -1.50e300 becomes some normalised form. Either way the reply no longer matches. The host-mode test elsewhere asserts the same property for ping, for unknown methods and over raw HTTP. The stdio relay path must agree with it, both in the forwarded request body and in the error line the runner writes itself.

I keep the number text as written rather than widening the numeric type. No fixed-width type handles both 123456789012345678901234567890 and -1.50e300 exactly, and canonicalising would still lose the trailing zero and the exponent spelling. That guarantee covers only the id, though. The big-id hub reply sends result 1e2, and the runner's output shows 100.0. So the rest of a relayed reply is still parsed and re-serialised with sorted keys, and only the id is preserved verbatim. The test should pin that contrast explicitly so nobody widens or narrows it by accident.

The 204 handling also changes. A listener may answer 204 and still include a JSON body. The no-content-json hub answer now returns {"y":2} with status 204, and a second case sends a chunked body {"c":3} under a 204 status line. Both should be relayed as written, which means the runner cannot skip body reading just because the status is 204. It has to honour content-type and transfer-encoding. A bare "HTTP/1.1 204 No Content" with no headers, sent for request id 3, gives the client nothing to match. It should produce relay_failed_line("3"), the same as the empty 200 does.

Adding five input lines shifts the bookkeeping. The hub request count goes from 12 to 17. The batch body "[1,2]" moves from index 10 to index 15, so that assertion has to follow it. I also assert requests[3].body directly. That shows the forwarded big-id request carries the 30-digit id unchanged, with keys sorted as in the first request.

The test should therefore pin five things: the exact 30-digit id both toward the hub and back to stdout; the -1.50e300 id inside a relay failure, echoed character for character; 204 bodies passed through in both plain and chunked form; a bodyless 204 mapped to a failure for an id'd request; and the new request count and indices. Keeping all of these in one ordered run also shows that replies stay in request order.